Names and commands that another program hands us, through an add or launch link for instance, reach the panel's questions and the tool's output exactly as given. An escape sequence can act on the terminal, a line break can split one row into two, a right-to-left override or a stray isolate can reorder the sentence around the name, a very long name is shown whole, and a pile of combining marks draws over neighbouring rows. Such text should appear as plain text: one line each, in its own order, cut to a sane length, with ordinary accents and right-to-left scripts left intact.

The text helpers already classify characters: `isControl` covers C0, DEL and C1, and `reordersText` covers the bidirectional embeddings, overrides, isolates and direction marks. Nothing turns that classification into what we show, though. A workspace name or a step's command goes into a question or a printed line verbatim. The unit tests here only cover things like `withTilde` and shell quoting. I am adding the display helpers in the text namespace, and these cases pin down what each one promises.

The plan is to split the work into small pieces that can each be tested on its own. `visible` writes controls as `\xHH` and reordering marks as `\uHHHH` and keeps everything else. HTML-like markup stays literal text, and Hebrew letters stay as they are, because only the marks that reorder text are escaped, not strong right-to-left characters. `visibleLines` does the same per line but keeps the real line feeds. A tab becomes `\x09` while the newline survives, and the test checks both in one string. `withFewMarks` caps each run of combining marks at `maxStackedMarks`. `clipped` cuts at `maxShownNameLength` code units and appends an ellipsis. `isolated` combines them: it clips, makes the text visible, trims mark towers, and wraps the result in U+2068 and U+2069.

I want the isolate wrapper to be first-strong rather than a fixed direction, so that a right-to-left name reads as itself without dragging the surrounding English words. Stripping the reordering characters instead of escaping them would hide what was sent, so escapes are better: a reader sees that a `\u202E` was there. The important case is a name that carries its own U+2069. If it passed through, it would close our isolate early. Because `visible` runs before the wrapping, that character becomes `\u2069` text, and the test checks it.

Clipping has one edge. The limit counts UTF-16 code units, so a cut can land between the two halves of a surrogate pair. When the unit just before the cut is a high surrogate, the cut moves back one unit. The test puts a rocket emoji right at the boundary and expects `maxShownNameLength - 1` x's followed by the ellipsis. A second row checks that `visible` alone never clips: a name past the limit comes out at full length, and only `isolated` shortens it.

For marks, the counter has to reset on every non-mark character. That way each letter gets its own four, and a run of five marks after one letter loses only the fifth. Ordinary accents, exactly four marks on one letter, and Devanagari vowel signs (spacing combining marks with one per base) must all pass through unchanged. A 1600-mark tower must come down to exactly `maxStackedMarks`, with the letter after it kept.

Elsewhere, the pane rules that build request questions need to use `isolated` for the name and `visible` for commands. Their test expects the override and newline escaped inside the isolate. The add-link flow now asks before adding, and its shell test follows that. Any other place that prints outside text probably needs a look too.